The lossless JPEG heal works window by window. Each window decodes the source's own coefficients around its repair areas, inpaints them, re-encodes them, and writes the repaired blocks straight back into the source's arrays before the next window runs. This holds only while windows never overlap. We want windows that may overlap, joined in whichever way the caller chooses. Each window must still see the untouched source, and every way of joining must give the same output bytes. Without that, overlapping windows would read pixels a neighbour had already repaired, and the result would depend on the order and grouping of windows.

Right now healWindow runs decode, repair, encode and then transplantWindow. That last step uses a never-started `layout` encoder only to stand for the output's parameters. It calls prepareDrop, refineRepairedBlocks and keepUnrepairedBlocks (which copies the source's blocks over every unrepaired donor block), and then placeRegion or placeArea for each area. The placing writes into rewrite.arrays(), the same arrays the next window decodes from. The comment in repairWindow openly assumes that windows do not overlap. Once planRepairWindows is given a joining that can produce overlap, a later window would decode blocks an earlier window already changed. Its inpainting would then see repaired pixels, and the bytes would depend on how the windows were joined.

My fix keeps the source intact while any window still to come can read a place. I copy each repaired donor block aside into a StagedBlock, which records the component, the row and column in the source's block grid, and the iMCU row it lies in. Windows arrive ordered by their top iMCU row. So before a window whose imcus.y is greater than the last one seen, I flush every staged block whose iMCU row is above that top into the source's arrays with a writable access_virt_barray. Many windows share a top row, which is why I sweep only when the top row changes, not once per window. After the last window I flush with `above` set to grid.down(), so everything left gets placed.

This staging removes the reason for the layout encoder and for keepUnrepairedBlocks. Staging takes exactly the blocks the RepairedBlocks mask marks, so there is nothing to keep. The placeRegion and placeArea cells only existed to copy regions wholesale. I can drop the encoder, its `unused` buffer and its entry in the diagnostic list, and delete keepUnrepairedBlocks from the transplant header. I still have to check whether other callers use placeRegion or placeArea before touching them. rewrite.noteChangedBlock is still called per repaired block, just as before.

The edge cases are in the geometry. The source position is donorImcuX or donorImcuY times the sampling factor, and the factor is 1 when the source has a single component. The row and column counts must be the smaller of the donor's height or width in blocks, the repaired extent, and what remains of the source past the first row or column. Otherwise a window at the right or bottom edge could write past the source's array. The flush runs inside runJpegGuarded, because access_virt_barray can raise. A failure there is refused with the source manager's message, like the other library failures.

WindowJoining has to reach healWhole through healJpegLosslessly, defaulted in the header, and then on into planRepairWindows. The header's description of the call sequence changes from "transplant" to "staging", and the file comment changes to match.

Tests should pin down that every joining gives byte-identical output for the same photo and map, including maps whose areas produce overlapping windows. They should check that blocks outside repaired cells match the source exactly, and that repairs near the right and bottom edges, and in grayscale images, land at the right block positions and do not overrun.